After a run ends, the status bar only tells when it ended and what it counted. Users also want to see how long the run took and how much data was copied, without having to dig through the log. This matters most after long or timed runs.

Today StartRun records the run kind, the log mode and the stop flag, then marks the run as in progress. Nothing records when the run began. RunFinished takes the current time as the end and passes only that to SummaryText. So the summary shows "Ended" or "Stopped", the date and time, and the counts. It cannot show a duration. The copy count also has no byte total, even though RunProgress already carries bytesCopied.

I'll store a start time in a new member, runStarted_, set with Now() next to the other per-run state in StartRun. I'll pass it as the first argument to the widened SummaryText, which formats the difference between the end and start times as a duration. Capturing the time in the logic, rather than asking the engine, keeps this consistent with how the end time is already taken. Clock changes could make the elapsed time negative. The seconds branch clamps that to zero, so a negative value shows as "0 s".

Tests should pin the duration formats at the 60-second and 3600-second boundaries. They should also check a summary for a stopped run, including the byte figure. Other callers of SummaryText probably need updating for the new signature.